The orchestral score check in the part-by-part conversion test is folded into the big loop over every known score. Threading problems in the multi-threaded parts of that conversion are hard to catch there. I want the orchestral score to be its own named test, with the same comparison against the whole-document conversion, so the thread-sanitizer build can run just that case.

Right now WritesTheFileOfTheWholeDocumentOnEveryKnownScore collects scores from the test folders. It then writes a 36-part orchestral score with writeOrchestralScore(orchestral, {12, 1}) into the temp folder and appends it to the list. Finally it runs expectSameConversion on each one after checking there are more than 60. The orchestral file is the one input big enough to exercise the concurrent paths. The comment I am writing for it says parts are parsed on worker threads, voices are written on their own thread, and the document is deflated in several blocks at once. Buried in a loop of 60-plus files, it can't be picked out by a test filter, so a sanitizer run for threads would have to run everything.

I'll move it into a separate test, PartByPartConvertThreads.AnOrchestralScoreWritesTheFileOfTheWholeDocument. It gets its own TempFolder, writes the score, and calls expectSameConversion. The distinct suite name means a filter can select it by suite. The original loop keeps its `scores.size() > 60` assertion. That check counts the orchestral file along with the collected files, so I should confirm there are still enough files without it. The file header comment should now mention the large orchestral score. The build configuration for the thread sanitizer probably needs its filter pointed at this suite, and that still needs a look. The assertion the test pins down doesn't change: identical output from both conversions.